The station tool window keeps no records: every unit is reported as kept nowhere, so no unit can pass as recorded. It should write to the records store the command line uses, at the location named in its setup. It also needs a Records view that filters the same way the command-line records listing does.

Today the command-line station run gets a `Kept` from `store->keep(record)` and passes it through `keptAs`. `keptAs` switches over `KeptWhere` to build the engine's `RecordKept`, keeping the problem text. The two enums mirror each other one-to-one. The GUI needs the same store as its keeper. Rather than copy that translation into the tool-window factory, I make the store's `Kept` an alias of `RecordKept`, with `KeptWhere` aliasing `RecordKept::Where`. Then `store->keep` already returns what a `RecordKeeper` wants. `keptAs` goes away, and the engine lambda here returns `store->keep(record)` directly. The store header now has to include the engine header. Callers that compare against `KeptWhere::Database` and the others should still compile, but they need a check.

`StationServices::openRecords` and `showRecords` gain the records location, which is empty for the default. The factory then opens the store and returns no keeper when that fails. The existing GUI test's lambda needs the new parameter. A test should keep several records in a real database and check that the view is newest first. It should also check the result, port and since filters, a bad time, and a missing database reported in the status line.